The layer, grid, level and multilevel property dialogs only work with a full LevelEditor. That ties them to the whole editor and makes them hard to reuse or test on their own. They should work with any owner that supplies a command history and a command target.

Today LayerPropertiesWindow keeps a LevelEditor pointer and takes one in setVars. On Ok it uses that pointer in two ways. It asks the editor for its command history, and it passes the editor itself to CommandSetLayerProperties. The grid, level and multilevel windows have the same pattern: they only need a history to commit into and something the command acts on. Because of that, a test or another host has to build a whole LevelEditor just to drive one dialog. I want a narrow host interface instead, PropertyWindowHost, with getCommandHistory and getCommandTarget. Each window keeps that pointer, and the command takes editor->getCommandTarget().

In this header the change is small. The forward declaration, the setVars parameter and the member all switch to PropertyWindowHost. The .cpp files then include the host's header in place of leveleditor.h. The grid window also has to read its grid, show and snap state through the target. LevelEditor, or some adapter, probably has to provide the host, which still needs a look. A test should use a fake host and check that Ok pushes exactly one command onto its history, and that the command acts on the host's target.